When a row is saved, the text chosen to name it is the first filled box in the screen's tab order. If that box holds only a number, such as hours or a quantity, the row gets named by a bare figure that identifies nothing. The name should come from the first box holding meaningful text, such as a code or a name.

Today firstFilledBox walks the focus chain from m_screen's nextInFocusChain, skips anything that isn't a box, takes entryValue(w).simplified(), and returns the first non-empty value, truncated with an ellipsis after 39 characters when it runs past 40. On screens where a numeric field like hours or quantity comes early in tab order, that figure becomes the row's label, which is useless to anyone reading it. I want to skip values that parse entirely as a number and keep walking.

The cheapest test is QString::toDouble with its ok flag. It rejects values with any non-numeric text, so a document number like "INV-12" still counts as a name. A purely digital document number like "10234" would be skipped too. The comment's claim that such numbers qualify holds only when they contain letters or separators, so I need to be careful how I describe it. If every filled box is numeric, the function returns an empty string, which is the same result it already gives when nothing is filled. A test should cover a screen with a numeric box first and a text box after, check that the text is returned, and also check the all-numeric case.